Our test suites each carry their own way of starting a child process. The program-command tests have a ChildProcess that always runs pkgflash. The reliability tests have a MeasuredProcess that also reports memory. The AVR tests have a Child with line reading. The simulate test forks and polls by hand. These copies drift apart in how they wait, kill, capture output and report exit status. We want one shared helper for starting a child and a single set of rules for it, used by every suite. The program-command tests must keep checking exactly what they check today.

Today this file's ChildProcess is called with only the argument words, starting with "program", so the binary it runs is fixed by the helper. In DrawsTwoLiveBarsWhenStderrIsATerminal, the pty slave descriptor is passed as a bare second argument and becomes the child's stderr. Everything else reads stdout and stderr through out() and err(), waits with Wait(), reads exit_status() and sends Signal().

The problem is duplication across suites. The reliability suites start PKGFLASH_EXECUTABLE through MeasuredProcess because they also need ResidentKib(). The AVR header declares its own Child with Spawn, a line-by-line ReadLine, Signal and an optional-returning Wait, plus a RunCommand. The simulate test does its own fork, dup2, execv, poll and waitpid. Each copy handles timeouts and killing a bit differently, and none can be shared. I am moving to a single ChildProcess under tests/support that every suite includes. Memory readings will sit beside it in a process-resources header.

Because the AVR simulator and the simulate command are also started through it, the shared class cannot assume pkgflash. So the executable becomes the first constructor argument everywhere, including in this file. I considered a second constructor that defaults to pkgflash so these call sites could stay as they are. I decided against it: a binary chosen silently is exactly the kind of hidden difference I am removing. I will name the executable once, as a constant in this file, and pass it at each call. The stderr redirection also stops being a positional int. It becomes a named field in an output-options struct, because the same struct must carry the stdout pipe that the simulate and AVR tests read lines from. A bare fd next to a flag would be easy to mix up.

There are a few edge cases. The pty test closes its copy of the terminal right after construction, so the shared helper must have finished dup'ing the fd into the child before the constructor returns. Otherwise the bars would never reach the master. SignalCancelsTheRunAndClosesThePort starts a second child on the same port while the first object is still in scope after its wait, so its destructor must not kill or reap anything that has already been reaped. RefusesWhatCannotBeProgrammed passes a prepared vector, and that works unchanged once the executable comes first. Exit status must keep its meaning. The simulate test now separates a normal exit with exited() from the status itself, and exit_status() here must still give the plain code: 0, 1, 4 and 6 in these tests.

Other places need changes at the same time. The reliability soak and line-fault tests switch their includes and types from MeasuredProcess to ChildProcess. ResidentKib() has to keep working on the child, probably through the new resources header. The AVR header drops Child and RunCommand and holds the child through a pointer. The boot client moves to tests/support, and the simulate test picks up its renamed packet builders, ProbePacket and WriteBlockPacket. Anything else that included the old measured-process header or relied on RunCommand still needs a look.

No assertion in this file changes, and that is the point: these tests now pin down the shared helper. A completed run must still print kCompletedOut with status 0. The timeout, lost-port and stage-0 messages must still appear on stderr with their statuses. A signal must still leave the port free for an immediate second run. The pty test must still see live bars drawn through the stderr descriptor passed by name.